The load benchmark helper still reads the scene and the ray kernel through process-wide globals: `Triangles`, `Vertices`, the per-corner arrays, `RayScene` and `RayKernelBytes()`. The scene store is becoming a scene object that the program holds, and the ray kernel is becoming part of an engine. Once the globals go, this helper will no longer build. It should report the same figures as before: the load steps, the zoom-extents step, the triangle count, the memory per triangle and the kernel size. Those figures should now come from the program's scene and its ray kernel, so load measurements can still be compared.

Today the benchmark helper counts store bytes in `SceneStoreBytes` by summing `Triangles.Count()` times `sizeof(TTriangle)` plus the size of each per-corner global. Those globals are `Vertices`, `Normals`, `TexCoords`, `OriginalTexCoords` and the four tangent arrays. After loading, it runs zoom extents only if `RayScene` is non-null. It marks the load ok when the load ended, `RayScene` exists and `Triangles` is not empty. It prints per-triangle figures from the same globals and the kernel size from `RayKernelBytes()`.

The rest of the codebase is moving these globals into a scene type. The definitions of `Triangles`, `Vertices`, `Normals` and the others are leaving the triangle source file. `TTriangle`'s constructor and `Edge01`/`Edge02` now take the scene. The link layer already answers "does a ray scene exist" with `Engine().Rays.Built()` and the triangle count with `Engine().Rays.TriangleCount()`. So this helper must read from `ProgramScene()` and `Engine().Rays` instead, or it stops compiling. I include `app/control/ProgramScene.h` and `render/Engine.h` next to the existing includes.

I considered passing a scene reference into `LoadLikeTheProgram` and `PrintLoadFigures` instead of calling `ProgramScene()` inside them. But the point of this helper is to load "like the program", through the same worker and steps, and those steps write into the program's scene. A parameter would only invite a caller to pass a scene the loader never touched. So I keep the signatures and read the program's scene directly. In `SceneStoreBytes` I bind a `const TScene&` once, which keeps the long sum readable. In `PrintLoadFigures` I call `ProgramScene()` per field. It returns the same object each time, so that is only a matter of style.

`ZoomExtents` now needs the scene, so I call it as `ZoomExtents(ProgramScene(), false)`, keeping the `false` argument. The zoom step is still guarded only by `ZoomExtentsOnLoad` and the ray scene being built. The fallback size of 1280 by 720 when the view has no size also stays. The ok test becomes: ended, `Engine().Rays.Built()`, and non-empty `ProgramScene().Triangles`. That has the same meaning as the old check as long as `Built()` is true exactly when a ray scene exists. The link layer's `RaySceneExists` relies on the same equivalence, but I should still look at how `Built()` behaves after `FreeRayScene`.

On edge cases: `triangles` is still clamped to at least 1 with `std::max`, so an empty scene does not divide by zero in the per-triangle lines. The `bytes` lambda still counts size, not capacity, because reserved but unused room is only address space. `Engine().Rays.Bytes()` must report what `RayKernelBytes()` did, or kernel-per-triangle figures will shift. I should check that `Bytes()` includes the same allocations, and that it returns zero or a sensible value when nothing is built. The `include "render/RayKernel.h"` stays for now. It may no longer be needed here, but removing it is separate work.

For testing, I would run this benchmark on a small model and check that the load succeeds. The triangle count printed should match the scene's `Triangles.Count()`, and the store and kernel per-triangle numbers should match earlier runs on the same model. A second check should cover a model that produces no triangles: the helper should report not ok, and the printing should still work without dividing by zero.